The Direct3D 9 device test builds its own hidden window, Direct3D object and device in its fixture. It also reads a cleared pixel back through a long chain of raw back-buffer calls. More Direct3D 9 tests are coming now that the D3D9 renderer is being wired in. Each one would repeat this setup and readback by hand, and each copy would handle release and teardown slightly differently. The device test should use one shared Windows-only fixture that owns the window and device and can read a back-buffer pixel. The test's checks should stay the same.

Today the device test fixture in this file calls CreateWindowExW for a 64×64 STATIC window. It then constructs d3d::Direct3D and a 32×16 windowed d3d::Device with an auto depth buffer. TearDown resets the device before the Direct3D object and destroys the window last. The clear test goes further. It fetches the back buffer and creates a 32×16 A8R8G8B8 system-memory surface. It copies the render target data into that surface, locks it and memcpy's the pixel at row 8, column 5, then unlocks and releases both surfaces. That is about a dozen lines of COM plumbing just to check one colour.

The reason to move this out now is that other work brings Direct3D 9 into wider use. Device gains render-target overloads for swap chains and textures, and a live generation counter. createRenderer can return a RendererD3D9 on Windows, and the scene-window test support gets a renderEngine setting. Resource and renderer tests will want the same device and the same readback. The natural way is a shared D3D9TestDevice fixture in the render/d3d9 test support that keeps the window_, direct3D_ and device_ members. It also offers backBufferPixel(x, y). D3DDeviceTest then just derives from it, and the test bodies keep using device_ unchanged. I prefer this to copying the helper into each test file, because the teardown order matters. The device must go before Direct3D, and the window only after both. One place should get that right.

For edge cases, the helper needs the same failure behaviour the inline code had. Every COM call has to succeed, or the test fails rather than reading garbage. Both surfaces must be released on every path. The coordinates are (x, y), so the call becomes backBufferPixel(5, 8) to hit the same row 8, column 5. The fixture has to keep the 32×16 back-buffer size so that offset stays in range. Once the fixture is gone from this file, the <cstring> and <memory> includes are no longer needed, and the file gains an include of the new header instead.

The test should still pin down the same behaviour. After setRenderTarget(0) and a clear of both target and depth, the low 24 bits of the read pixel equal 0xff8000, and present() then succeeds. The other tests in this file should pass unchanged against the inherited fixture.